Right now the game redraws as fast as the idle loop spins, and every mouse movement asks for an extra redraw as well. The CPU stays busy for nothing, and anything that moves once per frame speeds up while the pointer moves. Drawing should follow a steady schedule, stay independent of pointer activity, and let the process sleep between frames.

Today idle() returns at once when gameRunning is false. Otherwise it compares tickCount() with nextTick using a signed difference, so wraparound is handled. Before the tick is due it still calls glutPostRedisplay(), which makes the loop redraw without limit. When the tick is due it adds gameDelay to nextTick once, calls tick() and redraws. mouseMotion() also posts a redisplay for each pointer event. So the frame rate depends on how fast idle spins plus how often the mouse moves, and anything that advances per frame goes faster when the pointer is busy.

I want the decision of whether to tick, whether to draw, and how long to nap as a pure function of now, running, delay, the tick deadline and a frame schedule. Keeping the clock and GLUT out of it lets it be tested. idle() then only acts on the result and naps. I also take the redisplay out of mouseMotion, since the next scheduled frame shows the turn. A test should cover signed wraparound of the counter, no tick while the game is stopped, one tick per due deadline, frames at the schedule's interval and no faster, and a nap that is never negative and never past the next deadline.